The command-line tool has no way to run a camera calibration procedure. Users must turn to other tooling for it. They want a "calibrate" command that runs a named procedure and reports whether it succeeded. A factory recalibration should be refused outside extended mode.

The dispatch table kCommands maps each command name to a check function and a run function. It already covers save, load, diff, verify, store-area, load-area, send, shading, lut, station and watch. Nothing there reaches camera procedures. I'll add a "calibrate" entry that pairs CheckCalibrate with RunCalibrate and sits next to "send". It keeps the default flag, unlike station and watch, which pass false. Whatever that flag means, calibration should behave like the one-shot commands and not like the long-running ones.

The header needs the declarations, plus the include of core/operations/CameraProcedures.h for ProcedureResult. Two helpers go beside the command functions. CheckProcedure returns an empty string when the named procedure may run, or else a reason: an unknown name, or a factory recalibration outside extended mode. StatusOfProcedure maps a result to 0 for the procedure's success code, 1 for any other code or a refused write or query, and 3 when the camera does not answer. Tests should pin down each of those exit codes and the extended-mode refusal.